Transparent draws of run-coded images overwrite pixels that should stay untouched, but only when both images are packed with no row padding. Skipped and translucent pixels must behave the same whatever the pitch, so transparent sprites composite correctly.

Today `RunWalker::Run` has a shortcut for modes with `M::kRowCopy`. When `dstPitch` and `srcPitch` both equal `width * kDstBytes`, it copies the whole block with one `memcpy` and returns without reading `j.runs`. This walker serves only trans draws, and the whole point of the run stream is to say which pixels to skip, copy or blend. The shortcut ignores skip runs, so transparent pixels are overwritten. It also ignores translucent runs, which are written raw instead of blended. The bug appears only with tightly packed images, which is why it looks intermittent.

I could keep the shortcut and first check that a block holds only opaque runs. But that means scanning the stream, which costs about as much as walking it, so I am dropping the shortcut. The pixel loop already keeps a damaged stream inside its row and inside the last row. I still need to check whether anything else relies on `kRowCopy`; the flag itself can stay.

A test should do a trans draw with skip and translucent runs into a destination whose pitch equals the row width. It should check that skipped pixels keep their old values and translucent ones are blended.